The tests for plain number text only check a handful of hand-picked values. The program formats products of readings, tariffs and coefficients that can be tiny, huge, negative or have long fractions. I want assurance across many magnitudes that the text never uses an exponent or a dot, keeps at most 15 significant digits, and reads back to the same value.

Today `plainNumberReadsBack` is data-driven. For each listed row it checks that `IsPlainNumberOf` accepts the text, rejects the text with an extra zero appended, and rejects the dotted form when the text has a comma. That covers the cases someone thought of. It does not cover the values real arithmetic produces, where binary rounding can leak extra digits or push a formatter into exponent form at the ends of the range. I want a sweep rather than more rows. I use a `QRandomGenerator` with a fixed seed so any failure can be reproduced, run 20000 iterations, and take a scale of 10 raised to an integer in [-6, 14). I shift the uniform draw by -0.3 so that negatives and near-zero values appear too.

For each text I count significant digits by skipping non-digits (sign, comma) and leading zeros, then require at most 15. I also require no 'e' and no '.', a `ReadNumber` result within |v| times 1e-14 of v, and `IsPlainNumberOf` to agree. Trailing zeros count toward the 15, so large integers near 10^13 must stay within budget. `QVERIFY2` carries the offending text so a failure names it. The test needs `<cmath>` and `<QRandomGenerator>` as well as the new slot declaration.